When a command to the fiscal register fails, the main window gives the user nothing to go on. A wrong port speed, a register that never answers, or a garbled reply all end the same way: the user sees that something did not work but not why, or on which port and speed. After every register command, the user should see what it ended with, explained in words, and where the failure came from: the serial line or the register's own status byte. There should also be a way to clear leftover bytes off a line that was just read at the wrong speed.

Today every command goes through KktLink::RunCommand. It opens the port, holds a PortGuard, and makes up to kAttempts exchanges. It returns either a CheckAnswer failure or the status byte from buf[3]. The caller gets only a KktResult. The caller cannot tell whether a small code came from the line or from the register's status byte, and nothing reaches the window unless each call site reports it. The only hook the link has is KktFrameLog, and that is per frame, not per command.

I want one callback on KktLink that fires once for each command that reached RunCommand. It takes a small report: the command letter from request.code, the KktLinkArgs used, the result, and a linkFailed flag. Wrapping the result in every public Kkt* method would scatter the same code across them, so I split the attempt loop out into RunAttempts. RunAttempts sets linkFailed from CheckAnswer. RunCommand keeps the open and the guard and calls the observer at both of its exits. I scope the guard in its own block so the port is already closed before the observer runs, since the window may react by starting another command. A port that fails to open is reported as a link failure. A conversion failure before RunCommand is not reported, and the setter comment should say so.

The main window installs the observer. It turns the report into text through a result-text helper, puts that in the status bar, and sets it as the tooltip as well, because a long port name can truncate the message. The destructor clears the observer next to the frame log. I also add DrainKktPort. It opens the port and reads with the short quiet timeout until either no byte arrives within quietMs or capMs pass. Then it closes the port. It sends no command.

Tests should cover the simulator at a fixed speed. A client at the wrong speed should get KKT_BAD_CHECKSUM and no request should be counted. Under a silence fault the client should get KKT_NO_ANSWER. At the right speed the client should get KKT_OK. The line noise should never contain a prefix whose checksum passes. The observer itself should also be checked to fire once per command with linkFailed set correctly.